The T24k Modbus simulator can only serve fixed register values. Tests have no way to tell whether a client really re-polls a float or just shows a stale cached value. We want a float address whose value goes up with every read request that starts there, matching what the other device simulators offer.

Today T24kSimulator keeps a flat vector of 16-bit registers. set_float writes two registers in DCBA order and get_float reads them back. Every read returns whatever was last set. To tell a fresh poll from a cached one, I want a float address that reads as the number of read requests starting at that address received so far. The H417, Orlenta and USB simulators are getting the same kind of counting hook, so I keep the name set_counting for consistency.

I keep a std::map<int, int> of counting addresses, guarded by the existing mutex, with each counter set to zero when the address is registered. In serve_client, under the lock, I check a frame only if it is at least 4 bytes and its function code is 3. I take the start address from bytes 2 and 3, bump the counter, and write the float into the address and address + 1 before the reply is built. Counting happens even while the simulator is muted. A read that starts mid-range does not count.

A test should pin down that successive reads return 1, 2, 3 and so on, and that the new map needs the <map> include in the header.